Identical HTML-escaping code lives in two places. One copy sits in the directory-listing code as a private helper, and another copy sits in a different file's anonymous namespace. They can drift apart, so file names in listings might one day be escaped differently from other HTML text. The server should have one shared escape that turns &, <, >, " and ' into entities, matching Go's html.EscapeString.

DirList builds an HTML body. For each entry it writes an href, prefixing "./" when a colon comes before the first slash. It wraps the name in HtmlText, a local function that maps &, <, >, " and ' to &amp;, &lt;, &gt;, &#34; and &#39;. Another file keeps a byte-for-byte twin called HtmlEscape in its anonymous namespace. I want one definition, exported next to Unescape and EscapePath in the httpd escaping header, with a comment saying it matches Go's html.EscapeString. Both callers should use it. This follows the same consolidation happening for the duplicated UTF-8 decoding.

In DirList the only edit is the call: HtmlText(name) becomes HtmlEscape(name), and the local helper goes away. The href handling stays as it is. This file probably needs to include the escaping header if it doesn't already. Output must not change, so a test should feed a name containing all five characters plus ordinary text through the listing. It should assert the exact entities, especially the numeric &#34; and &#39; rather than &quot; or &apos;.